The log now bounds every message, cuts it at a character boundary and notes how long it was. The password-masking pieces, for raw message text and for parsed JSON messages, still write into a plain string. They sit outside that bound and outside the cut. They need to write through the same line as every other piece, with passwords masked before any cut, so that a huge password cannot fill the log and a late password is never shown. This masking runs on every logged message, so large messages must stay cheap to scan and must not be copied without need.

Today the masking code is built around std::string. AppendMaskedPasswords appends the text to an output string with each password value replaced by "***". MaskPasswords reserves a string and calls it. MaskPasswordsInJson copies the value, walks it with an explicit stack, and overwrites any string member whose key is "password". The log pieces call these through AppendTo(std::string&). The logger now assembles each line in a LogLine, which has Append, AppendJson and a MESSAGE_BOUND, so those AppendTo overloads no longer fit. For the bound to hold across every piece, and for masking to come before the cut, a masked piece has to pass its text to the line in parts as it produces it.

So I'm turning the scanner into a template, WriteMasked, that takes a string_view and a write callback. It hands over the untouched stretches and the "***" in order. MaskPasswords passes a callback that appends to a local string. PasswordsMasked::AppendTo passes one that calls line.Append. The scanning logic stays as it is: find the quoted key, skip blanks, require a colon, skip blanks, require an opening quote, find the closing quote while honouring backslashes, and treat an unterminated string as running to the end. I'm moving from std::string to string_view so both callers share one path with no copy. Because this runs on every shown message, I'm putting the key search in FindKey, which uses memmem to search at memory speed. That needs cstring. memmem isn't standard C++, so I still need to check that every platform we build on provides it. FindKey has to return npos once the start is at or past the end, because the loop resumes from key + 1 and, after an unterminated value, from one past the text's size.

For JSON, I'm pulling the stack walk out into VisitObjects, a template over the json type so it works on both const and mutable values. MaskPasswordsInJson then uses object.find("password") with a shared IsPasswordText check in place of a loop over items(). The result is the same: only a string-valued "password" member becomes "***". The new PasswordsMaskedJson::AppendTo first walks the const value to see whether any object has such a member. Only then does it copy and mask; otherwise it hands the original to line.AppendJson with MESSAGE_INDENT of 4. Copying every value just to find nothing would be wasteful for large responses, and requests that carry passwords are small. I prefer masking the tree over dumping text and masking it, because the dump can then go straight into the line under the bound.

The output must match what the text path gives for the same message. The tests should check that a parsed value appended through the piece equals MaskPasswords applied to CommonUtils::JsonDump of it. Cases should include nested and listed password members, a numeric password that stays as it is, a string value that is literally "password", an escaped "\"password\":\"a\"" inside a string that must not match, and non-ASCII text.

The existing text-masking test has to build a LogLine with the piece's SizeHint and compare against Finish(), which adds the newline.

On the logger side, tests should pin down two cases. A password of MESSAGE_BOUND bytes is masked down to a short line and never cut. A password that starts past the bound still yields the masked text cut at the bound, with the cut note giving the masked length.